Dragging the thumbnail-size slider in browser mode asks for fresh thumbnails for every visible cell at each intermediate size. This does work that is thrown away at once and can make the drag feel sluggish. While the slider is dragged, cells should resize at once by stretching the thumbnails already there. Proper thumbnails should be made only once the drag ends.

Today setThumbSize resizes the cells and refreshes. In drawCell, any thumbnail whose width differs from the source width gets stretched with StretchMode::Fast and shown, and, unless one is already pending, is re-requested from m_worker. During a slider drag the size changes on every move. So each repaint marks visible items pending and queues a regeneration for a size that is already stale. The worker probably stays busy with sizes nobody will see.

I want the control to know a drag is in progress. I'll add a setSizeTracking switch backed by an m_sizeTracking member, and have drawCell skip the request while it is set. The stretched draw stays, so cells follow the slider right away. The main frame's slider handler sets tracking from m_statusBar->tracking() before calling setThumbSize. The settle handler clears it and refreshes, and that repaint regenerates the mismatched thumbnails. Changing the flag refreshes only when the value actually changes. A test should check that no worker requests are made while tracking, and that they are made once tracking ends.